When an export run fails partway through, for example on a database error in the third row, a lost server connection or a full disk, the output file ends up holding whatever lines were written before the error. With replace mode, the last good file is overwritten by a truncated one. With append mode, a partial block is tacked on. Downstream consumers cannot tell that such a file is incomplete. Only a completed run should change the output file. A failed run should leave the previous file exactly as it was, like a cancelled run already does. The error report should state how many records had been written and that the file is unchanged. A failure should also produce one message, not a report followed by a second protocol complaint.

Today `ExportRun::Fail` handles the file in two ways. It calls `out_.Discard()` only for `kErrUserInterrupt`, and every other error goes through `out_.KeepPartial()`. In replace mode that renames the temporary file over the target. In append mode it keeps the appended bytes. The `OutputFile` destructor and a re-`Open` also fall back to `KeepPartial`. The existing test `ErrorInTheThirdRowKeepsTheLinesBefore` pins this down: it expects the header, the preamble line and two data rows in the file after `kErrDatabase`. So the partial file is deliberate behaviour, and I am changing a promise, not fixing an accident.

The fix is to treat failure like cancellation. `Fail` always calls `Discard`, and `KeepPartial` goes away entirely, so nobody can reach for it again. The destructor and `Open` discard as well. Otherwise an exception that bypasses `Fail` would still leave a partial file. One alternative is to keep `KeepPartial` and flag the file as incomplete. I reject it, because consumers read these files without any marker. The header comment and the `OutputFile` tests need updating: the "failed" and "cancelled" cases merge into "failed or cancelled", each expecting the old content, and the vanished-folder test switches to `Discard`.

The user still deserves to know how far the run got. I'll count rows in a new `rowsWritten_`, incremented after all of a row's layout lines are written, and reset alongside `rowCount_`. If the output file is open and the error is not an interrupt, I append " Bis dahin N Datensätze waren geschrieben; die Ausgabedatei ist unverändert." to the description, using `GroupedCount` and the singular form for one. That extended description feeds `ReportError`, `ShowText` and the protocol line alike. The protocol entry therefore ends with "Fehler: <number> <same text>".

The second problem is the double message. `WriteProtocolLine` is called even when no protocol is open. It then apparently shows "Fehler beim Erzeugen der Protokollzeile." as a second ShowMessage after the report; that is probably its failure path and still needs a look. I'll guard the call with `state_.protocol`. In TQExport mode, a previous run's protocol entry may still be open when a new run starts. I close it at the start of `Run` and again at the end of `Fail`, so a failure doesn't write into an earlier entry.

There are a few edge cases. A failure before the file opens, such as a missing folder, gets no "Bis dahin" suffix, because `out_.IsOpen()` is false. The `RunErrorTest` cases that used to expect partial bytes such as "nr;gibtsnicht;\r\n" or "" must now expect no file, i.e. `nullptr`. The full-disk case must also leave nothing behind. A cancelled run keeps its plain description.

The tests should check several things:
- A third-row error leaves pre-seeded "gut 1\r\ngut 2\r\n" untouched in both Anfuegen=N and Anfuegen=J.
- The report carries the "2 Datensätze" text.
- The single protocol entry's last line matches the report.
- Done:1 fires.
- The Postgres server-loss test leaves "gut\r\n" intact.
- Every error case produces no ShowMessage at all.
- A pre-protocol failure yields exactly one ReportError.